On the desktop build, a game over drops the player straight back to the main menu, and finishing the game just ends. There is no summary of how the run went and no way to carry on after losing the last life. The desktop player should show a results panel after a game over and after the ending. It should list the screens visited, the treasures laid out of the temple's total, lives lost, continues used and the time played, and after a game over it should offer a continue. F2 should toggle an on-screen play clock. The handhelds must behave exactly as they do today.

Today the game scene's doRun hands the desktop its own step through pf_EscritorioRun, then runs play or the tour. When the hero's death fade ends in pf_DibujaPantalla with no lives left, it calls pf_menuPrincipal on every target. The scene keeps no record of how a game went beyond ii_visitadas and the per-screen treasure flags in ia_ScrInfo. So there is nothing to show at a game over even if a panel existed.

I want one record of the game's figures, an io_resultados of a TResultados type in its own header, counted on every target but shown only on the desktop. Counting everywhere keeps the play code free of gb_escritorio checks. Only the panel and the clock rendering are desktop-only. The record is reset in pf_comenzarPartida beside ii_visitadas, so each new game starts from zero. The continue offered after a game over, however, must find the temple as it was. That means the record and the screen state must not be rebuilt on a continue, and that path still needs a careful look.

The clock counts frames, and only in ESTADO_JUEGO. I put the increment in doRun after the desktop early return, because pf_EscritorioRun returns early while paused. Pause frames then never reach the counter, and neither do the menu, text pages or the tour. Lives lost are counted at the point where the death fade finishes, before the zero-lives check, so the fatal death counts too. At that check the desktop opens the results panel, a new ESTADO_RESULTADOS, with a flag ib_resultadosFinal telling it apart from the ending's panel. The handhelds keep calling pf_menuPrincipal.

The treasure figures come from ia_ScrInfo, so they are derived rather than counted. tesorosPorPoner counts screens whose ii_tesoroPoner is positive. tesorosPuestos counts those that are also ib_puesto. I could have incremented a counter in PonerTesoro, but deriving stays correct across a continue and the password path without extra bookkeeping. Both are static because ia_ScrInfo is probably static too. The panel's text, built by textosResultados in the current language, goes in the desktop file with its language tables.

Painting also changes. pf_DibujaReloj draws on the desktop in ESTADO_JUEGO and also in ESTADO_RESULTADOS. The last picture of play stays under the panel, and the clock should still read the final time there. F2 toggles ib_reloj in the desktop configuration and saves it. describe() adds a "results" panel name in ESTADO_RESULTADOS, plus the continue count and the clock to the trace, so tests can read them.

Tests need to pin down several things. The clock advances in play and holds still across a pause, the menu and a text page. F2 shows and hides it in the corner. A game over on the desktop reaches the results panel rather than the menu. A continue resumes with the temple and the figures unchanged except the continue count. The existing pause test must drop "clock" from its frozen field set, but it still checks that the clock holds during the pause.